The provider request cap should be immune to changes of the system clock. If someone sets the clock back or forward between two requests, the gap between requests and the hourly request window must stay exactly as they would have been. A step back must not add waiting, and a step forward must not age old requests out of the window early. Separately, the login check takes address, password and user as three plain strings in an order that is easy to mix up. Callers should name each part of the login instead.

The cap hands out permission through acquire(), which returns a future. It keeps a minimum spacing of ProviderRequestCap::kSpacingMs between requests and an hourly window whose size windowSize() reports. The existing tests cover spacing and order, the hourly window and the day file, but none moves the wall clock independently of elapsed time. I suspect the spacing and window are measured from wall time. I still need to confirm that in the cap itself. If so, a clock set back an hour makes the last request look like it lies in the future and forces a long wait. A step forward makes every entry look an hour older and lets the window drain. Both would come from the wall clock, not from real elapsed time.

The fix I want is for spacing and window ageing to run on the monotonic clock the TestClock also exposes. Wall time can still date entries, for example for the day file, which is naturally calendar-bound. Guarding against steps with heuristics, such as clamping negative intervals, would fix the step back but not the step forward. Measuring elapsed time monotonically handles both directions with one rule.

The test should pin this down as a sequence. First a cap with no directory acquires once. The clock advances by 300 and the wall time is set an hour back. The second acquire must then finish without the monotonic clock moving at all. That shows a step back adds no wait, given that 300 already covers the spacing. Next the wall time jumps two hours forward. windowSize() must still read 2, because nothing has really aged. A third acquire must raise the window to 3, and must not complete until at least kSpacingMs of monotonic time has passed since the second. That proves the spacing is still enforced after the forward step. I pass a small bound to awaitFuture for these acquires. Whether TestClock already has setWallTimeUs and monotonicMs separate from advance needs a look. If not, they have to be added in the test support.

The second issue is the login helper. testXtreamLogin today takes address, password, user and an optional clock. The password comes before the user, while the query it builds names username first. The loginVerdicts test passes " pw " then " me", and a swap there would still compile. I plan to bundle the three into an XtreamLogin value with address, user and password fields. Call sites then use designated initializers, so each value is labelled where it is written. A struct also leaves room to add fields later without another positional reshuffle.

The call sites to update are loginVerdicts, loginSilentServerAndBadAddresses, the closed-port case and the loop over bad addresses. They all move to the named form, with empty braces for empty user and password. The expected verdicts stay as they are: nichtErreichbar for the silent server and the closed port, adresseUnlesbar for the bad addresses, and exactly one request reaching the server. Whatever production code builds a login from the set-up page probably calls the same underlying function. It needs the same change, and I still have to find those callers.

The surrounding behaviour of the login tests must not change. The leading and trailing spaces in user and password must reach the server untouched through the decoded query values.